The two-button message dialog always opens at its designed width and height. A long message line or a long button caption, such as in a translation, is simply cut off. The wizard-style message, two centred lines where the first may wrap, is not laid out as such. I want the dialog to grow to fit its texts: wider for long lines up to a sensible limit, wrapping and growing taller beyond that, with buttons widening for long captions. Message text should show literally, never as rich text. Every language should display without clipped or overlapping controls.

Today `TDlg2Btn::Setup` picks one of three heights, depending on whether lines 2–5 are empty or not. It places `upper_`, `iconPanel_` and `lower_`, and fixes the dialog at `kWidth` by that height. All of this happens before any text is set. The labels keep the geometry from the constructor: `kLineX`, their `kLineY` entry, `kLineWidth` wide and `kLineHeight` tall, with no word wrap. The button rows keep their constructor geometry too. Any text wider than those boxes is clipped. Nothing in Setup looks at `texts.twoCentredLines`, so a wizard message gets the ordinary left-aligned layout with lines 2 onward shown if non-empty.

The fix is to measure after the texts are assigned. I move the `setText` calls ahead of all sizing. For line width I take the largest `horizontalAdvance` of the visible labels plus a couple of pixels, floor it at `kLineWidth`, and cap it at a maximum line width. Past that cap a line wraps instead of widening the dialog, because an arbitrarily wide dialog is worse than a taller one. For the buttons I measure the captions of the visible row with the `&` mnemonic stripped, add padding, and floor the result at `kButtonWidth`. The dialog width is the larger of the line area plus its original right margin and the button row plus gaps. That right margin is derived from `kWidth`, `kLineX` and `kLineWidth`, so the designed size stays unchanged for ordinary texts.

Heights follow from wrapping. Each label that is too wide for the chosen width, and the wizard's first line always, gets `setWordWrap(true)` and a height of `max(its base height, heightForWidth(lineWidth))`. Only visible labels add the difference to a running offset that pushes later lines down and enlarges both the upper panel and the whole dialog. Hidden labels still get geometry but contribute nothing. That way a hidden long line cannot create an empty gap.

The wizard layout needs its own branch. It places line 1 near the top with a taller base height and line 2 below it, and uses the wizard height. It shows only the first two lines and centres them horizontally; every other case is left-aligned. I also reset the alignment on every call, since the same dialog may be reused for different messages. The wizard's first line is left out of the width measurement because it wraps by design. Letting it widen the dialog would defeat that.

Because width is no longer constant, the button rows and their buttons have to be re-laid out each time. Each row is centred in `lower_` at the new width and each button is given the new button width. The move to screen centre must use the computed width rather than `kWidth`. I set the labels to plain text as well, so a line with markup-like characters is measured and drawn literally. Rich-text interpretation would also make the advance measurement wrong. While I'm here, `IconPicture` can use the shared `Make` and `ToQt` helpers instead of repeating the construction by hand.

The tests should pin down three things. With the usual texts the dialog keeps its designed size. A long line in each language widens the dialog up to the cap and then wraps and grows taller, with no label clipped and none overlapping its neighbour or leaving its panel. A long button caption widens all visible buttons while the row stays centred. The shared layout checks that other window tests are adopting are the natural tool here, probably applied across the wizard case and each row count.